The tone's sound settings (carrier, harmonics, dynamics, minimum volume, tone form, noise and noise level) are stored as separate loose fields in several places. Wherever they are copied or compared, every field has to be listed by hand, and it is easy to miss one. They should be handled as one unit everywhere.

Today MixParams holds carrierHz, mediumTone, highTone, dynamics, minVolume, toneForm, noise and noiseLevel as separate ints and enums. CToneGenerator has its own m_nCarrier, m_bMediumTone and m_bHighTone. MixCursor::Retune copies each field in turn, and SameSound compares each one with its own == check. I am grouping them into a single ToneSound member, `sound`. That way a comparison is just `a.params.sound == b.params.sound`, a retune copies one member, and BlendConstants::FromSound takes the group instead of two loose ints. I could have written more per-field helpers instead, but each new setting would still have to be added to every copy and every comparison.

This test file sets params.mediumTone and params.highTone, so it moves to params.sound.mediumTone and params.sound.highTone. In one place the value is now `true` rather than 1, which suggests the harmonics become bools; c.harmonics should still convert cleanly. The benches, the tone tests and the saved-mix settings need the same renaming. The byte-equality test across job counts must still pass unchanged, which pins down that the output is not affected.